The simulated headset still works like the old HID interface: reads block with a timeout on an internal condition variable, there is a separate nonblocking switch, and the reason for a failed open comes from a separate query afterwards. The backend interface now expects a non-blocking read, a descriptor a program can wait on, and each failure to carry its own reason. The simulation should act like a real hidraw node. Its descriptor should turn readable only when a reply is due or the unit is pulled out, and failed opens, writes and reads should give the system's own error text.

Today `readTimeout` takes `m_mutex` in a `unique_lock` and loops. It returns -1 when the handle is no longer alive and hands out the front of `inbox` once its `readyAt` has passed. Otherwise it waits on `m_replyArrived` until the deadline or the next reply's time. `write` and `unplug` notify that condition variable after dropping the lock. `setNonblocking` does nothing. `openError` picks between "Permission denied" and "No such device" from `m_openFails` alone, after the fact, so it cannot tell a real failure apart. None of this fits a caller that waits on a file descriptor with the rest of its event loop and then reads without blocking.

The simulation needs a real descriptor whose readiness I control, so each `Handle` gets a `timerfd` made with `CLOCK_MONOTONIC`, nonblocking and close-on-exec. I rely on the steady clock being that same monotonic clock, so a `readyAt` converted through `time_since_epoch` can be armed as an absolute time. I considered a pipe or eventfd written on delivery, but those become readable at once. The reply delay from `setReplyDelay` would then be visible early, or I would need a thread to write later. With a timer armed at the absolute `readyAt` and `TFD_TIMER_ABSTIME`, the kernel does the waiting, and a time already past expires immediately.

I want one private `rearm` that sets the timer for whatever the handle has to say next. Setting a timerfd clears pending expirations, so a handle with an empty inbox is disarmed and stops being readable. A handle whose unit is gone, or whose generation is stale, gets a relative one-nanosecond timer. I never read the timer itself, so it stays readable, as a pulled hidraw node does. `deliver` rearms each handle it pushes to. `unplug` now holds the lock for the whole step and rearms every handle on that unit. `read` becomes non-blocking: it fails if the handle is dead, returns 0 after rearming if nothing is due yet, and otherwise pops the front, rearms for the next report and copies at most `length` bytes. Every `rearm` call runs under `m_mutex`. The condition variable and its header go away.

Errors get the system's words. `open` now takes an error string and fills it with `strerror(EACCES)` when opens are switched to fail, `strerror(ENODEV)` for a missing or unplugged unit, and errno's text if `timerfd_create` fails. Because `m_openFails` is checked first, a refused open reads as permission denied even for a missing path, which matches what `openError` gave before. On the handle, a small `failed` helper stores `strerror` into `m_lastError` and returns -1. I expect `m_lastError` lives on the `HidDevice` base, and that needs a look. `write` reports ENODEV for a dead handle before EIO for injected write faults, and `read` reports ENODEV. `openError` and `setNonblocking` go away, and `readableDescriptor` just returns the timer.

`Handle` gets a constructor that records the unit's current generation, and a destructor that closes the timer. Copying is deleted, so the descriptor cannot be closed twice. The header also has to lose the condition variable, change the overrides and declare `rearm`. Callers in the link code and in the tests that used `openError` or `readTimeout` probably need updating too.

Tests should pin down a few things. The descriptor is not readable right after open or after a write with a reply delay, and becomes readable once the delay passes. A read before then returns 0 and leaves it unreadable. After the last report is read it goes quiet again. Unplugging makes it readable, and the next read fails with the no-device text. Write faults give the I/O error text, and a refused open reports the path along with the permission-denied reason.